The test support code builds the colour-drawing setup in several places: the colour vertex shader, the tint pixel shader, and the (x, y, r, g, b, a) input layout. The colour-draw fixture does it, and so do the swap-chain tests, each with the same lines. We want one shared way to get that setup so new tests don't copy it again. Tests that build a buffer with no initial data should also be able to go through the common buffer helper.

Right now ColourDrawTest::setUpColourDraw creates the vertex shader from colourVertexShader(), the pixel shader from tintPixelShader(), and an input layout with POSITION as R32G32_FLOAT and COLOR as R32G32B32A32_FLOAT. The swap-chain tests repeat that sequence with ASSERT_EQ and also fill in a BufferDesc for the constant buffer by hand. I'll add a ColourPipeline struct to the header that holds the bytecode, vs, ps and layout, plus makeColourPipeline(device) to build it. The bytecode has to be a member because the layout is created from it and the fixture keeps it in vertexCode_. The helper can't use ASSERT, because gtest's ASSERT only returns from void functions. So it uses EXPECT_EQ and returns null members on failure, and each caller does ASSERT_TRUE on vs, ps and layout. The fixture then moves the members into its own fields, so its interface stays the same. The swap-chain drawTriangle can take the struct in place of three pointers.

While I'm in the header, makeBuffer should pass a null initial-data pointer when data is null rather than a SubresourceData that points at nothing, and its comment should say so. The real test of all this is that the existing colour-draw tests and the reworked swap-chain tests still pass.